The cepstrum pitch estimator for float samples spends too much time in its per-frame preparation. It is called for many frames in a row, and each call zero-fills scratch buffers that are mostly overwritten straight away, splits the windowed samples with a branch on every sample, and uses a slower logarithm for the level spectrum. The pitch it returns must stay the same, apart from last-bit rounding in the level values. That includes frames that end past the data, frames with an odd number of usable samples, and calls whose frame size or search span differs from the call before.

Today DoPitchCepstrumFloat calls assign on m_re and m_im with half + 1 zeros on every call. It then loops over the take usable samples. For each one it tests i % 2 to choose m_re or m_im, and writes the windowed sample at index i / 2. Later it builds the dB level of each bin with 10 log10(power), and it zero-assigns m_y and m_y2 to span + 1 before filling them from the cepstrum. These are member buffers that live across calls, so the zeroing is repeated work. The branch in the hot loop also blocks a simple, vectorisable loop.

I plan to resize the buffers instead of reassigning them, and to zero only what the sample loop leaves untouched. The loop becomes one pass over take / 2 pairs on raw pointers. Each pass writes one even sample to re and one odd sample to im. If take is odd, the last sample goes to re[take / 2] and im[take / 2] is set to zero by hand. After that I zero both arrays from (take + 1) / 2 up to, but not including, half. The index arithmetic needs care here. When take is even, the fill starts at take / 2. When take is odd, it starts just past the half-filled slot. Since take is clamped to W, which is at most N, the start never passes half. When take is zero the whole range gets zeroed, which covers a start at or beyond dataLength.

One thing still needs a look. The fill stops before index half, while the buffers hold half + 1 entries. This is only right if realFFT does not read that last slot as input and only writes the Nyquist term there. I have to confirm that in realFFT. With resize, a stale value from an earlier, larger call could otherwise leak in. The same goes for m_y and m_y2. The loop I can see writes m_y at j + 1 for j below span, so m_y[0] and all of m_y2 depend on the rest of the function setting them before any read. I must check that before I drop the zeroing there.

For the level spectrum I would rather multiply the natural log by 10 / ln 10, stored as a constant, than call log10. That is cheaper on common libraries and equal up to rounding. The power == 0 guard stays as it is. The floor is taken relative to the loudest bin, so a tiny uniform scaling error cannot move the peak search in any real way.

Tests should pin down that the returned pitch matches what the current code gives on a fixed set of signals. The cases are: a full frame, a frame that runs past the data so take is odd, one where take is even but below W, and a start beyond dataLength. They should also run a large N and then a smaller N, or a wide span and then a narrow one, back to back on the same object. That checks that nothing stale from an earlier call leaks into the result.